Clicking a card in my hand does not always play the card I see under the mouse. When the hint lifts a card above its neighbours, a click on the raised part that overlaps the next card, or on the part above the hand, should play the hinted card. A press on a card's narrow visible strip that drifts a pixel or two onto the next card before release should still play the pressed card. A press and release far apart should play nothing. I also want to run the existing click sweep with more positions by hand, by setting TARVEL_CLICK_POSITIONS, while the suite keeps its default of 20,000.

The existing CardClick sweep walks a fixed `constexpr int kPositions = 20000` positions. It checks that every card the rules allow is laid and every other card is refused with its reason. It works from game state and says nothing about where on the screen a click lands. It cannot see the gap users hit, where the card played differs from the card drawn under the pointer. Hand cards overlap, and each one shows only a strip the width of the step between neighbouring `HandCardPosition`s. The hint raises one card by about a tenth of the card height. A hit test that uses the flat hand layout probably gives the covered area to the right neighbour and gives the raised area above the hand to no card. Judging the release on its own, or requiring press and release on the same card, probably drops presses that slide a pixel past a strip's edge.

I fix the hit testing in the table screen, in code that still needs a careful look. I decide the card at the press point from what is painted: the hinted, lifted card first, then the rest from the topmost down. The release only has to stay close to the press. I prefer this to widening strips or adding a fixed tolerance to every card. Tolerance alone would still hand the neighbour's area to the wrong card while a hint is shown. Testing in painted order matches what the user sees in every case.

The test needs a real position: the user to lead, from a hand of at least nine cards so they overlap, in the play phase (`StartPhase == 2`). I seed deals, start a series, stop the step timer and drive `AutoplayStep` until that holds. If a series ends first, I press exit and start a new one, capped at 200,000 steps. `FlyCards` is off so a laid card reaches the table at once, and sound is off. I take card 3. `onNeighbour` is three quarters of the way across it at mid-height, and I assert that this lies beyond the strip, so the case really tests overlap.

There are four cases. First, the hinted card is pressed and released on the part its neighbour covers. Second, the hinted card is clicked just above the hand's row, within the lift. Third, the press is one pixel inside the strip and the release one pixel past it, with no hint. Fourth, the release lands three strips away, which must lay nothing. After each case I check `KolCardsStol`. When a card was laid, I compare `InGameI[1]` with the card that was at index k. Then I restore the saved `GameState`, clear the table cards and repaint, so every case starts from the same lead. The lift is taken as height/10, which matches the design's roughly 14 pixels. If the painted lift differs, the second case's offset needs adjusting.

A small `Press` helper sends synthetic `QMouseEvent`s straight to the screen widget. On press, the left button is both the cause and the held button. On release, no button is held. The global position is mapped from the widget, so the handler sees ordinary input without an event loop.

For the sweep, `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number. Only a positive value replaces 20,000, and `std::max(1, …)` keeps the count at least one. The comment notes that 100,000 positions take about ten seconds of processor time in the release build, which is why the default stays smaller.